The install flow reads and writes a single global run state (TheRun) from deep inside its steps. That makes the code hard to test and hard to reason about. The install should work on a run state that the caller hands it, so that each run's inputs and outputs are explicit and tests can supply their own state.

Today RunInstall takes only the callback. It default-constructs its InstallRun, and the result is built partly from TheRun.RebootNeeded. The steps reach into the global for several things: the uninstaller step uses WindowsFolder, SourceFolder, UnSetupPath and ScriptPath, and the INI and registry writers use ScriptPath and LocationsOf(TheRun). The hidden global dependency is the cause of the problem. Passing RunState alone to every step would widen many signatures. Since every step already receives the InstallRun, I will give InstallRun the state at construction and let steps reach it through run.State(). RunInstall then takes a RunState& and builds `InstallRun run{state}`, and OutcomeOf reads RebootNeeded from run.State(). RunUninstall gets the same parameter so the two entry points match.

Other changes follow from this. Any caller of RunInstall and RunUninstall, probably the main entry, has to pass the state. Helpers such as UninstallerPath and RecordInput need the run passed in. The tests have to include a support header that supplies TheRun and pass it in explicitly. Tests should pin down that a completed run, a cancelled run and a run with failures still end the same way, and that restartNeeded reflects the state handed in.